The mouse cursor is hidden and shown again by hand-written pairs of calls spread across the program, and these pairs are easy to get out of balance. Some start in one function and end in another: the DOS shell hides the cursor and the menu dispatcher shows it again, and pattern training shows it around an error box inside a hidden stretch. An early return or a new exit path can leave the cursor wrongly hidden or visible. I want every stretch that hides the cursor to restore it reliably on every path, including the series progress window, which opens and closes in separate progress events.

Today this file calls hideMouse and showMouse directly. showSeriesRecognitionRows brackets two fillRect calls with them. showRunProgress hides the cursor on SERIES_OPENS and shows it only on SERIES_CLOSES, two separate calls of the callback. Nothing ties either pair together, so any path that skips the second call leaves the cursor in the wrong state. The mouse driver probably keeps a hide count, so one unmatched call keeps throwing off every later pair.

I am moving to the scoped guard that the other files now use, CursorHidden, which hides on construction and shows on destruction. For the recognition rows a local guard in a small block is enough, so the cursor comes back before the row drawing continues, just as before. The series window cannot use a local guard because its lifetime spans two callback calls. A file-scope std::optional<CursorHidden> seriesCursor fits: emplace on SERIES_OPENS, reset on SERIES_CLOSES. If SERIES_OPENS arrived twice without a close, emplace would destroy the old guard before building the new one, so the count stays balanced instead of stacking. If a series never closes, the cursor stays hidden until the optional is reset or destroyed. reportWithCursor does the reverse: it shows a hidden cursor for the box's OK button and hides it again. A hide guard does not fit that, so I keep it manual and reword its comment to say why.

Elsewhere the DOS shell takes a guard and rebuilds the screen itself, and the dispatcher stops showing the cursor after it. A test should check that cursor visibility, and the driver's hide count if it is observable, is the same before SERIES_OPENS and after SERIES_CLOSES, that the recognition rows leave it unchanged, and that reportWithCursor restores whatever state it found.